The shared pool of idle parsers is now used by worker threads of streams and batches, not only by calls under the interpreter lock. If the process forks while one of those threads holds the pool's mutex, the child inherits a locked mutex that no thread of its own will ever release, and its next parser lease deadlocks. A forked child must always find the pool usable.

The idle-parser pool guards its vector with a std::mutex. Its comment says leases are taken and returned with the interpreter lock held. With workers now borrowing parsers through a lease, threads outside that lock also take and return parsers. fork() copies only the calling thread. So a child forked mid-take or mid-give-back inherits the mutex locked by a thread that does not exist in the child, and the next take() in the child hangs.

I plan to register pthread_atfork handlers in the IdleParsers constructor. The prepare handler locks the mutex, and the parent and child handlers unlock it, so the child always starts with the mutex free and the vector in a consistent state. Resetting the mutex in the child alone would not be enough, because the vector could be half-modified. The handlers reach the single instance through idle_parsers(), which is defined after the class, so I forward-declare the class and the function above it.

Because the pool is never destroyed, the handlers never refer to a dead object. The handlers are registered on the first use of the pool, so a fork before then needs no handling. A test should fork while other threads are busy taking and returning parsers, then check that the child can take a lease without hanging.